The tool only knows about a Remote Desktop session through the client address that session reports. A session whose client gives no address therefore looks local. The tool should still recognise that session as Remote Desktop, and it needs to learn which TCP connections are established on a given local port. Tests need fakes that can simulate both.

Right now the system interface has only remoteSessionClientAddress, which is empty in a local session and also empty when the system does not say. So a remote session whose client reports no address gets treated as local. I'm adding inRemoteDesktopSession to the interface and its win32 implementation. The test fake answers true when either remoteSession is set or sessionClientAddress holds a value, so an existing test that sets only an address keeps behaving as a remote session. The new flag then covers the case of a remote session with no address.

The port fake also needs establishedPeers(port) for the new network query. It looks the port up in a peersByPort map keyed by local port and returns an empty list when the port has no entry, the same pattern bindErrors and holdersByPort follow. Tests should check three cases: a remote session without an address still counts as remote, a port with no recorded peers yields nothing, and a port that has peers returns exactly those.